The disc id and the starting genre of the disc in the drive are computed inside the window program's disc-name code. A new command-line ripper needs the same id, shown by `toc` as the CDPLAYER.INI section, and the same genre. It must not reimplement the TOC reading or copy the tag editor's genre rule. Both programs should get identical answers from one shared place.

At present `CdPlayerNames::GetCD_ID_Audio` checks the drive handle itself, reads the TOC with minute/second/frame addressing (the `kMsfAddressing` constant), and hashes the raw TOC bytes through the discid helpers. With no readable TOC it falls back to the empty-TOC id. `GetGenreFromCDPlayerINI` wraps that id in a database lookup. The tag-editor wiring then clamps the result: anything outside 1 to below `GenreList::Count` becomes Pop. The command-line session cannot reuse this without pulling in the window-side class, so I am moving the id-from-drive step and the genre-with-fallback step into a small shared unit, `discstartnames`. `GetCD_ID_Audio` becomes a thin forward to `cdPlayerDiscIdOfDrive` so its callers stay the same.

`GetGenreFromCDPlayerINI` goes away, and `wireTagEditor` calls `startGenrePosition`, which has to absorb the range check for a hand-edited or zero entry. The disc guard stays with the caller. The include for discid and the minute/second/frame addressing constant move along with the code. Tests should pin down three things. The cases of no handle, no TOC and a known disc each keep their current ids. A stored 0, a missing entry or an out-of-range genre yields Pop. The CLI's `toc` section matches the section the window program stores names under.